A large plain-text message body is decoded into a UTF-16 string, so its text sits in memory twice while the message is handled. When the body's bytes already are the text, I want it kept in UTF-8 as it arrived, and the listed result must stay identical.

Today decodeCharset reads the bytes through whatever reading the charset names and passes the result through readable(), which replaces control characters. For a large body I want to skip that step when it changes nothing. So I need a cheap test over the raw bytes: would decoding return exactly these bytes as text? That holds only when the charset is UTF-8, or is probably left to the undeclared path, which reads valid UTF-8 as UTF-8. Any other charset that iconv must convert fails the test. The bytes must also be valid UTF-8 without a leading BOM, and must contain nothing that readable() would replace. Those characters are C0 controls other than tab, LF, CR and FF, then DEL, then C1 controls. In UTF-8 a C1 control is encoded as 0xc2 followed by 0x80 to 0x9f, so I scan adjacent byte pairs for it rather than decoding.

The caller also needs CR LF line ends checked on bytes, so breaksAreCrLf takes a QByteArrayView in place of its QStringView form. EmailObject gains a UTF-8 field for such bodies. A test should list a large UTF-8 body that contains non-ASCII text and compare it with the parsed result.